The test that decides whether the fitted noise terms alone can account for the data gives the wrong verdict after a run that has already subtracted time-invariant noise from the scans. Once that per-radius mean is taken off, the noise estimated from neighbouring points comes out smaller than the real scan noise. The test then sees a chi-square that is too large and reports a signal the noise terms cannot take up, when there is none. When TI noise is among the fitted terms, the check should allow for that and lean towards the noise-only verdict.

At present `RecordMaterialEvidence` keeps the best fit's sum of squares, the noise-only sum of squares, the point count, the number of noise parameters and the number of amplitudes. The noise model is only used inside the switch that counts noise parameters and is then thrown away. `NoiseTermsTakeUpData` takes sigma² from `NoiseFromNeighbours`, floors it at resolution², forms chi-square as noiseOnly / sigma2, and compares that against nu with spread sqrt(2 nu + 3 nu² / M). The estimate quietly assumes each neighbour difference carries variance 2 sigma². If a TI noise was taken off before this point, each scan has had the mean of S scans removed at every radius. The residual noise per point then has variance sigma² (1 − 1/S), and so does the estimate. Sigma² comes out too small by that factor, chi-square comes out too large, and the test leans towards "material present".

The fix is to scale the neighbour estimate by S / (S − 1) when the fitted model includes TI noise, meaning TI or TIRI. That is the largest sigma² the data are consistent with. Whether the TI noise really was subtracted beforehand is unclear from inside this function, so I apply the correction whenever TI is fitted. In the other case this can only inflate sigma² and push the verdict towards noise. I accept that, since a false "no material" verdict is less harmful here than a false signal. I could try to detect the subtraction itself, but that state is not carried into the evidence record, and the model choice is.

To support this, `MaterialEvidence` needs two new fields: the scan count and a flag for time-invariant noise. Both get filled in where the record is built. I keep the model from `ChooseNoiseModel` in a local so the switch and the flag read the same value. The aggregate initialiser gains the two new fields in order, before `valid`. With a single scan the factor is undefined, so I apply it only when scans > 1. The resolution floor stays and is applied after the scaling, so a tiny corrected estimate is still floored. The early returns for missing differences or zero degrees of freedom are unchanged.

A test should build S identical-noise scans, subtract their per-radius mean, fit with TI, and check that the test reports that the noise terms take up the data. Without the correction the same case should fail. The test should also confirm that RI and Plain models keep their present behaviour, and that a single-scan TI fit does not divide by zero.